When a main data file's header gives a negative layer count (the third field) or a negative layer field count (the fifth field), no layer records are read. The records that follow are then taken as the list header, and the run fails there. The message points at a record that is actually fine, so the user cannot tell that the header count is the real fault. The run should instead stop at the main header's offending field with a message saying the count is negative. A file that still reads to its end should keep working as it does now.

Right now ReadMainDataFile calls ReadMainHeader, then ReadLayerSection, then ReadListSection. A negative layerCount or layerFieldCount makes the layer section read nothing. The first layer line is then parsed as the list header, and the RunError names that list record. The fault is really in the header, in field 3 (kLayerCountField) or field 5 (kLayerFieldCountField).

I could reject negative counts outright right after the header is read. That would change behaviour for files that happen to read to the end despite a negative count, such as one whose next line really is a list header. I want those to stay as they are. So I'll wrap only the list-section read and catch RunError there. If neither count parses as a negative number through AsNumber, I rethrow unchanged. Otherwise I point the input file back at the main header, using BeginRecord with record_label::kMainHeader and record 1. Then I fail at the count's field with "件数が負の数です。" via FailAtField. The layer count is checked first, so if both counts are negative, field 3 is the one named. Because that check runs only once a failure has already happened, a run that completes is never touched.

Alongside this, the repeated small integer-to-text helpers in the project are being merged into one DecimalText in number_text, and WholeCode moves there too. InputFile::WhereField uses DecimalText, so the field position in the message still comes out as "N 番目の項目".

The test should cover three cases. A negative layer count must be named at "3 番目の項目", and a negative field count at "5 番目の項目", both with the new message. A file with a negative count whose following line is a valid list header must still read to its end without error.